The acceptance code that averages a fibre's two directions has become hard to work with. The same source file holds the generic event-position matching, the two-way averaging and the wavelength comparison. `averageDirections` is one long loop that does mirroring, matching, gap-filling and averaging all at once. The letter-counting in the "named from the other end" helpers is written twice. I want the matching to stand on its own so that other comparisons can use it and tests can check it alone. The two-way averaging should read in clear steps. Every result must stay exactly as it is today.

Today this file does several jobs. `namedFromTheOtherEnd` and `nameFromTheOtherEnd` each count leading letters in their own way: one through a lambda, the other through an inline loop. An anonymous namespace holds the matching machinery: `eventsAlong`, `Fit`, `fitOf`, `alignInOrder`, `pairsIn` and `positionsOf`. The public `matchPositions` uses them to try every event-to-event shift within `maxShiftM`, align the events in order, and then refine the shift by the mean offset of the pairs. The file also carries `Wavelengths::bends`, `wavelengthsProblem` and `compareWavelengths`. `averageDirections` mirrors B onto A's axis, sorts it, finds B's end, matches, and then runs a long per-match body that fills in missing losses from the traces and averages the rest.

Nothing is wrong with the results. The trouble is the structure. Matching is a general tool: `compareWavelengths` already uses it in one direction with the tolerance as its max shift. It still lives beside two-way averaging, and its `Match` and `Matching` types are declared in this module's header. I plan to move `Match`, `Matching`, `matchPositions` and the helpers they need into a matching header of their own, which this header then includes. `eventsAlong` becomes `eventsToMatch`, and it and `positionsOf` are probably exposed there too, because `averageDirections` still calls both. I need to check that the new header really declares them. The wavelength comparison also leaves this file. I still need to confirm where it lands and that its behaviour, including `bends()`, comes across unchanged.

For the name helpers, one file-local `leadingLetters` replaces the lambda and the loop. Both callers keep their checks: at least 2 letters, an even count, the same count and suffix on both ids.

I considered only extracting the per-match body of `averageDirections` into a lambda. That would keep the file just as crowded. Instead I split it into small named pieces in an anonymous namespace. `endOf` replaces the two hand-written loops that look for the last `end` event of each link. `EventsOfB` and `mirroredOnA` hold B's kept indices, their sorted order and their mirrored positions, and give an `at` accessor for the event behind a sorted index. `TwoEnds` bundles both measurements, both lengths and the shift. `measureMissingLosses` fills a missing A or B loss from that end's own trace, computing B's place as `lb - (distanceM - shiftM) * lb / la` as before. `averagedEvent` sets `seenFrom`, the mean loss, the worse reflectance, `reflective` and the attenuation.

The ordering subtlety is `sectionFromB`. The event at a place must use the section B stored at the event B saw before it. So the loop passes the current `sectionFromB` into `averagedEvent` first, and only after appending the event does it advance to `seenB`. That matches the old code exactly. The final `lastSectionDbKm` still uses `sectionFromB` only when it is not an end. `maxShift` stays `max(5 * toleranceM, 0.01 * la)`. An event seen only from B still sits at `alongA + shiftM`, and the `Both` rule still counts a loss measured on the trace as seen.

The existing tests for `averageDirections`, `matchPositions` and `compareWavelengths` should pass untouched, and that is the main check. I also want tests that pin down a few things. One case should have events seen from one end only, where the other end's loss comes from its trace, so `seenFrom` and `measuredA`/`measuredB` hold. Another should check that each event's attenuation is paired with B's preceding section, and that `lastSectionDbKm` falls back correctly when B's last section is its end. The name helpers need tests with odd letter counts and mismatched suffixes, and `matchPositions` should get direct tests through its new header.